A download whose connection stalls to a trickle, with bytes still arriving just often enough to beat the read time-out, hangs on indefinitely instead of failing and retrying. Users want a minimum transfer speed per try: too few bytes within a set time should end the try as a read time-out, so the retry logic takes over.

Today ApplySettings on the TCP client passes only ReadTimeout into the TNetIOHandlerStack, and only when it is above zero. The read time-out is per receive, so a server that drips a few bytes at a time never trips it. The IO handler stack is gaining a speed floor, with byte and time fields, that is started on connect and bounds each raising read. The client needs to hand it the new LowSpeedBytes and LowSpeedTimeMs settings. I put this in the same dynamic_cast block rather than a second cast. I keep the ReadTimeout > 0 guard where it was. The floor fields I copy unconditionally, because 0 already means "no floor" and copying it resets a stack that had a floor set earlier.

The downloader and the fetch tool carry their own LowSpeed values. Whether and how these reach the client's two new fields still needs a look. A test should pin down three things. A connection trickling below the floor raises ENetReadTimeout and the try is retried. A floor of 0 leaves reads as they are now. A poll that does not raise on time-out is never ended by the floor.